A learner watching the running window cannot tell which handler a click ran or which properties it changed. When tracing is switched on, each event should log its handler, then every property change with old and new values, in order. When tracing is off, it should log nothing.

In TControl, SetEnabled and SetVisible just store enabled_ or visible_ and push the value to widget_ when there is one. Nothing records that the property changed or what it was before. The other property setters, such as TEdit::SetText, TBitBtn::SetCaption, TStringGrid::SetCells and the status panel text, are in the same position. I am also wrapping the event handlers bound in the form layout so that each runs under a scope that names it.

I want to capture the old value before the assignment and log the change when the setter finishes. A scoped guard built from the control's Name(), the property name and a lambda that reads the current field fits best. It runs the lambda once at construction and again at destruction, so the setter bodies stay as they are. The guard has to be the first statement. The test should pin down that Enabled and Visible changes appear in order under the handler's line, and that nothing appears with the category off.